When a folder pane cannot show a drive or folder, or the configuration cannot be saved, the window's message takes a finished reason string from the file layer. That means the file layer writes German sentences itself. The wording should come from the text layer instead, worked out from the file result. A folder that was chosen and has since gone away also needs a tooltip that says it is not reachable, so the user understands why it is greyed out.

Today driveNotReady, folderNotShown and configNotSaved each take a QString reason and drop it into their sentence. Callers such as frm_config::MakeConfig pass result.reason straight from fs::FileResult. The file layer now returns a status plus a reason code rather than words. So these functions should take the fs::FileResult itself and turn it into words with filetext::reason, the same way playback and mix texts are being changed. That keeps every German phrase in the text files. The alternative, having callers convert the result first, would spread the filetext::reason call across every caller and make it easy to forget. Taking the result at the boundary keeps the signatures honest. The header has to include platform/FileResult.h, and FolderPane's Sentences function pointers must match the new signatures.

I'm also adding lostFolder for a greyed folder's tooltip, which reads "<path> ist nicht erreichbar." It uses fs::shownPath, which is why platform/Path.h is included here. It has to join the Sentences struct and frm_config's call to warnOfWhatTheyCannotShow. A test should check that each message carries filetext::reason's wording for a given result, for example a medium that is not ready. It should also check that lostFolder prints the path as fs::shownPath shows it.